Every state change in the clock (a mode switch, a dialog result, a beep tick, a skin swap, a fade step) redraws the face at once, so one message can paint it several times. Changes should only note that the face is out of date, with the window drawing it once when the message is handled.

Today every host interface (SoundHost, MouseHost, FadeHost, SkinHost, NetworkTimeHost) has an UpdateDisplay call. TfrmMain answers it by drawing right away. WindowSounds passes its callback straight through, so a beep tick from ClockSounds::tBeepTimer redraws immediately. A handler that changes the clock type and then calls UpdateDisplay can draw more than once. I am renaming the hook to FaceChanged everywhere, including the WindowSounds constructor parameter, the faceChanged_ member and the test hosts. The new name states a fact the host records rather than an order to paint. TfrmMain::WindowProc will run HandleMessage inside frames_.Handle, which probably composes and presents once at the end if anything was marked.

One edge case is the right mouse release. DefWindowProcW opens the context menu in its own loop before the handler returns. So after FormMouseUp I ask frames_ to compose explicitly, so the released button shows first. A test should check that several FaceChanged calls within one message give a single frame. The existing counting hosts only need renaming.